Today every connection's log lines draw on a single flood budget. An unauthenticated peer can therefore use up that budget, for example by flooding failed logins or junk from many connections, and an operator's logged-in commands are then only counted, never written. Lines from logged-in connections should no longer compete with lines from connections that have not logged in. The "not logged" count should also say which group of connections the dropped lines came from.

Right now SessionLog holds one `LogBudget *const budget`, and the server builds it once and passes it through SessionContext to every Session. `trusted` only decides whether notices and repeat summaries bypass the budget. Ordinary lines from `write` still call `budget->take()`, and `emitLine` goes through `budget->write`. After login, those lines share a window with every anonymous peer. That is the cause: the budget is global when it should depend on trust. I will give SessionLog two budgets and pick one with a `budget()` accessor keyed on login state. I will also rename `trusted` to `loggedIn`, because it now chooses a budget as well as granting bypasses. The simpler fix would be to exempt logged-in lines from budgeting altogether. That would drop the flood protection a logged-in peer is still subject to, so I am not doing it.

Other parts have to change with this. SessionContext carries both pointers, and SimServer owns two LogBudget members. LogBudget gets a `whose` label, so its summary reads "lines of connections not logged in" or "of logged-in connections" instead of "of all connections". Session has to pass both budgets. There is one edge case. A repeat count built up before login but written after it goes through `writeRepeats`, which skips the budget once logged in, so the switch-over should be harmless. `budget()->skip()` in `writeLast` charges the current group. A test should flood the log from unauthenticated connections and check that a logged-in session's lines still appear, with each summary naming its own group.